Several tests in this dialog-layer suite spell the same check out two or three times: separate loops for accepted and refused input, a helper lambda per test, a split pair of list tests that set up the same dialog twice, and comments that only repeat the test's name. This makes the cases hard to compare and easy to let drift. The suite should read as tables of typed input against the expected outcome, with each failure message saying what was typed. It should also check that accepted input is never marked refused. Redundant tests and comments should go.

The whole-number test uses a readYear lambda and two loops. The first loop feeds " 1937 ", "+1937", "-12" and "" and checks the stored year, then checks that no messages were recorded. The second loop feeds six unreadable strings and checks three things: a false return, the kDalRefused bit and an unchanged year. So the refused bit is checked only on failure. Nothing confirms that an accepted read leaves it clear. I want one table of typed text, whether it is accepted, and the year expected afterwards. A single loop can then assert all three for every row, and the refused-bit check runs in both directions: set exactly when the read is not accepted. The count of messages stays at 6, with a note that it means one per refusal and none for the others.

That folding loses two things. The first is the empty-messages check between the two groups. The total of 6 still pins it, because the accepted rows must add nothing. The second is the exact text of the first refusal message. I am letting that go here, which is a real loosening. The wording should probably be pinned elsewhere, for example in the OK test that compares a `refused` string. That still needs a look. The count moves from ASSERT to EXPECT, because nothing after it indexes into the messages anymore.

The date test gets the same shape. Its rows are typed text, acceptance and the stored string: "01jan99" becomes "01Jan99", blanks clear the date, "31DEC1999  " is trimmed to "31Dec1999", and four malformed forms keep "31Dec1999". Order matters because each malformed row relies on the earlier rows having stored "31Dec1999". The DalCheckDate(" ") check does not depend on the field, so it moves after the loop and gets a message of its own. The count of 4 and the severity, text and buttons of the first warning stay as they are.

In the text test, fields 2 and 3 are the mismatched ones. I loop over std::span(dialog.fields).subspan(2) and print controlId on failure. This assumes those are the last two fields. If a field is ever appended, this would quietly pick it up, so the dialog's field list is worth a glance.

The two list tests build the same template 50 with pictures on 112 and a plain list on 113. I merge them under one name that covers both halves. After the clearing checks I reset the window and reuse the existing `pictures` and `plain` field references, pointing their items at the files vector. Resetting first matters, because the second half opens its own run and should not share the first window. In the merged version the edit field 11 is also present during the drawing part. The hook's assertions should not care about that, but I will check.

The notebook test that drives pages and buttons through notebookUser without a script goes. Its behaviour is probably already covered by the scripted notebook tests, but I should confirm that nothing else sets host.notebookUser before dropping it. Comments that restate test names are trimmed or shortened, and only what the name does not say is kept. A test should fail with the typed text in quotes, so that a broken row is identifiable at a glance.